Cover thumbnails in the cover column are square (at most 36×36), and a non-square picture gets its long side cropped. We want a wider, shorter frame of 35×24 that shows the whole picture stretched to fill it, so every cover fits the same rounded frame.

Right now CoverDelegate::thumbnailRect returns a centred square of up to 36 pixels. decodeThumbnail scales with KeepAspectRatioByExpanding, so the short side matches and the long side overflows. paintContent then picks a centred source rect to crop that overflow. I'm switching to a fixed 35×24 target, clamped to the cell minus 4 pixels on each axis, and an empty rect when the cell is too small. Cropping would cut off much of a square or tall cover in a frame that wide, so I'll scale with IgnoreAspectRatio instead, decoding straight to deviceSize through setScaledSize. That lets the painter draw the whole pixmap rect and drop the crop arithmetic.

The test in ThumbnailCacheTest should ask for 35×24 and check that the pixmap's size equals the request exactly, whatever the source's shape. The existing checks still need to pass: the thumbnail is not decoded on the calling thread, a broken file stays null, and that failure is remembered.